The station has no signing key of its own, so evidence it exports cannot be tied back to the station that recorded it. On start, the station should read its signing key from the working directory, or create one on first run. The start log should say where a new key was written and show the key's fingerprint, so an administrator can later match exported evidence to the station. The end-to-end first-run test of the startup log must expect these lines in their correct place.

The end-to-end first-run test reads the station's log, strips the timestamps, and compares the opening messages against a fixed list: the banner, the version line, and "Folder roboczy:" with the canonical working directory. After those it checks, by index, the OS line at 3, the RAM line at 4, the defaults error at 5, and so on up to the tray-recall line at 14. It requires at least 19 messages and checks the last four separately, counted from the end. Nothing in this list mentions a signing key, because the station does not have one yet.

In `Station::FormCreate`, right after the working directory is logged, I am adding `StationKey::LoadOrCreate(shared_.WorkDir, ...)`. When the key is freshly made it logs "Utworzono klucz podpisu stacji: " followed by the private key path. When a key is present it logs "Klucz podpisu stacji: " followed by the fingerprint in groups of four. If the key cannot be had, it logs an error and the station keeps recording. This run starts in an empty working directory, so both lines appear, one after the other, straight after the folder line. Every later index therefore moves by two, and the minimum message count rises from 19 to 21.

The fingerprint cannot be written into the test as a literal, because each run makes a new key. After the run, the test loads the key from the same directory with `StationKey::LoadExisting` and builds the expected lines from `StationKey::PrivatePath(work)` and `key->FingerprintText()`. I compute the canonical working directory once and reuse it for the folder line, the path line and the key lookup. That keeps the three strings consistent with what the station wrote from its own current path. I assert that the key exists and print `keyError` on failure. If key creation ever breaks, the test then reports the real reason instead of a confusing mismatch in the message list.

I could have made the test skip key lines with a regex, or start the check after them. I prefer pinning both lines exactly. The path line proves the key went to the expected place, and the fingerprint line proves that the key logged is the key on disk. A loose match would allow the station to log one key and keep another.

The shifted checks keep their content unchanged: OS and RAM regexes, the defaults error, board detection, resolution, DirectX, graphics memory, graphics folder, and the camera thread and window-mode lines. The tail checks count from `n`, so they are unaffected by the two new lines. The "Utworzono" line appears only on a first run, and this test is about a first run, so expecting it is right here. A restart test, if one reads these lines, would probably expect only the fingerprint line and still needs a look.

The same work touches other places. The in-process station test gets the same two log lines and checks `SigningKeyText()` against the loaded key. The audit start record now ends with ", klucz " and the fingerprint, and the shift-change test expects that. The viewer's evidence export is signed with this key and refuses to export when the key file is damaged. Here, the e2e test's job is to pin the startup order, and to confirm that the key on disk matches what the log announces.